Copying the whole log from the memo and pasting it into a small field in the same program, such as the token field that keeps 4 characters, makes the program build the whole text as a string first. That can cost hundreds of megabytes. A paste inside the program should cost only what the field keeps. The Qt memo also needs the read-only edit-box keys and context menu to behave the same way the Windows memo does.

Today the Qt memo offers the whole selection as text. Any paste inside the program turns all of it into a string, even into a field that throws away everything past a few characters. I want a scoped guard that the pasting side sets to the field's capacity, with a static Current() that gives 0 when no guard is held. While a guard lives, our own mime data hands out only its first `characters` as text. Guards should nest, so each one keeps the previous value and restores it when it ends. It must not be copyable. Another program's request is left alone, because it asks for bytes rather than text. I chose this over cutting at copy time, because the copy has to stay whole for other programs. The benchmark's paste into the token field should show the peak memory growth staying small compared with the size of the copied text.

The editor now decides what keys do through KeyPressed and returns a MemoAction. So MemoView needs KeyOf to turn a QKeyEvent into a MemoKey, Act to carry out what the editor leaves to the shell (copy, menu), and ShowMenu to open the menu at a point on the screen. MemoWindow on Windows gets the same treatment.